Two test files each carry their own identical helper that seeds a catalogue part, and the labor line forms for estimates and invoices define the same boxes and New texts separately. Each definition should live in one place, so fixes cannot land in one copy and miss the other.

This test file defines addPart, which inserts a row into Part with a fixed manufacturer 'Fleetguard', style 'Spin-on', and a description of "Heavy duty " plus the name. Another test file has a byte-for-byte copy of it. On the application side, TEstimateLabor and TInvLabor each spell out the same six labor boxes and the same newTexts, and the estimate form also builds its own CatalogueFill. I am moving these into LaborLines, with boxes(), newTexts() and catalogueFill(), so both forms call the same code. I am keeping them there and not in a new base class, because the forms already share the LineDescription struct and only need matching values.

For the tests, I am deleting both local copies of addPart and including a shared CatalogueRows.h. That header has to offer addPart with the same signature and the same inserted values, or the fixtures will shift. The tests should still pass as they are, since the seeded rows should not change. The invoice form does not pick up the fill here, so its behaviour should stay as it is.